When a database table is imported, its columns have to be matched to fields one at a time, even when the column names already say what each one is. A table with many named columns becomes a long chore. Named columns should be matched all at once from their names, showing a few values from each, and the user should only fix what is wrong.

In readDatabase today, after the first row's fields go into run.sample, the code always calls matchFields, which walks the user through every slot one by one. The text-file path gets a heading-aware route: HeadingMatch::isHeading checks the sample, and matchByHeadings fills grdFields with each heading, a choice box and sample values. I want the database path to use the same route, so I only need to give matchByHeadings the sample values. There is no file path and start line here, so I can't use the Import overload of columnSamples. Instead I open a fresh row source with source->rows(table, keepGoing) and hand that TableRows to the RecordSource overload. I am assuming here that TableRows can be passed as a RecordSource; that still needs checking.

Reading the samples can throw a Failure. If it does, I fall back to empty sample lists rather than failing early, because the import reads the table again later and reports the real problem. I keep an Hourglass on while the samples are read. The dialog can close the window, so I check the self pointer before calling matchByHeadings. m_cancel is still honoured afterwards. A test should pin down that a database table with named columns skips the one-by-one prompts and ends up with the same products as matching by hand.